From the user tone bank grid, I want to right-click a tone row and compare that stored tone with the tone the current part holds in the edit buffer. Today getting such a side-by-side view means setting up both sides of the compare window by hand. It should open the compare window with the edit-buffer tone of the current part on one side and the chosen user tone on the other, and show how many fields differ.

The compare window tests already cover comparing the edit buffer with the instrument and loading a side from a sysex backup. None of them reach the window from a bank grid row. I want a test that drives real input the way a user would. It opens "Tone Banks" from the &View menu, picks the first bank button of the tone grid (the user bank), and right-clicks the name column of row kUserTone. Then it chooses the compare entry by its menu text. Going through the menu this way checks the wiring between GridPanel, BankGridView and CompareWindow. Calling the compare setup directly would only check the window itself. The bank button click matters because the same row index in another bank would point at a different tone. I click the row's visual centre in the viewport so the context menu resolves to that exact row.

The assertions check that the window exists and is visible. Side 0's title should start with "Edit buffer tone of part 1" and side 1's with "User tone 5". I check prefixes only, so any suffix on the titles does not break the test. The status label should read "1 difference", which probably relies on the rig's seeded data differing in one field between the part tone and that user slot. That is worth a quick look. Separately, the compare window's fetch for user drum kit blocks moves to starting a UserDrumKits receive instead of a single whole-kit request. This test does not exercise that path.